A right click on the story's clan choice drops straight back to the title. One stray click throws away the game the story has just handed over. Before leaving, the game should ask whether to go to the title. Yes leaves, no keeps the clan choice open and working.

Today, when the scene result in StepStory is 2, the side panel closes and GameMode goes to kIdle at once. The plan is to ask a to-title question through the scene port's dialog scene first. If that dialog cannot open, it leaves immediately as before, so a scene without one keeps working. While the question is open, StepStory waits in its own sub-step. There, -1 means keep waiting, 1 leaves and returns to sub-step 1, and 2 only returns to sub-step 1. That way the choice takes clicks again without being reset. The close-and-idle pair goes into one helper so both paths stay the same.

The test double needs to model this. ScriptedSlgScene gets a switch that decides whether OpenDialogScene succeeds, a record of the kinds it was asked for, and a queue of answers. GetDialogSceneResult pops from that queue and returns -1 when it is empty. The test should check three things. With the question open, nothing is left before the answer. Yes closes the panel and goes idle. No keeps kSlg, and a clan picked afterwards still moves on to the confirmation.